The radar window's metric cards and its nearby-network blocks each hand-draw their own rounded-rectangle backgrounds. Their fill, border and corner math can drift away from the card look used elsewhere in the app. They should draw their card backgrounds the same way the shared card widget does, so the look stays consistent.

Today RadarMetricCardView::paintEvent builds a QPainterPath rounded rect inset by half a pixel with radius 9. It fills the path with paletteWhite(0.05) and strokes it with WindowPalette::border(). The small block in the radar window view fills a radius-8 path with paletteWhite(0.04) and has no border. CardFrame::draw already holds the same logic: a half-pixel inset when a border is visible, and a pill radius when cornerRadius is negative. But draw is a member function, so views that paint their own content, like the radar's, can't use it without becoming CardFrames. I'll pull that body out into a free paintCard function that takes a CardStyle, and have CardFrame::draw call it.

Because the callers go on painting after the card, paintCard has to save and restore the painter. Otherwise its pen and brush would leak into the sparkline and text drawing. That means the metric card still sets Antialiasing itself beforehand.

The metric card's output should stay the same. It has a border, so the inset is still 0.5 and the radius is still 9. The unbordered block keeps the full rect.